Some flows need to show an informational notice with two buttons, OK and Abort, and then continue or stop depending on which one the user clicks. The dialogs abstraction offers messages, yes/no questions and prompts, but nothing like this. The Qt widget host should show a real OK/Abort box. Its labels should follow the Polish/English button setting. Hosts that cannot show one should abort.

Today the Dialogs interface has Message, Question, Prompt and SaveFile. WidgetDialogs shows Question as a QMessageBox with custom buttons and compares clickedButton() against the accept button. I will add OkAbort to the interface as a virtual with a default body that returns false, so every other host keeps compiling and aborts safely. I will not make it pure virtual. WidgetDialogs overrides it with an Information-style box. OK is added with AcceptRole and set as the default button. Abort uses RejectRole and reads "Przerwij" when polish_ is set. The method returns true only if OK was the clicked button. Because it compares clickedButton() with OK, closing the box with Escape or the window close button counts as abort.

The WidgetDialogs header needs the override declared. ScriptedDialogs needs its own override: it records a shown entry of kind "okabort" and pops answers from an okAbortAnswers queue, returning false once the queue is empty. Tests should check that a queued true continues the flow and a queued false aborts it. They should also check that an empty queue aborts and that the box's title and text are recorded.